The struct that describes a font for the viewer is named in a way that reads like a finished, concrete font. It is really the font a document asks for: family list, nominal and point size, bold, italic, underline, script, colour and fixed pitch. Only the metrics layer turns that request into a real QFont. Code that holds both, such as the Qt metrics cache and the text drawing loop, is harder to read than it should be. The type, its header and the variables that hold it should have names that say "the document's font", with no change in behaviour.

Today QtFontMetrics::entry takes a FontSpec and caches one Entry per spec in a QHash, with a one-item fast path in m_last and m_lastKey. On a miss it builds a QFont. It splits the comma-separated family list, trims the names and sets the families when there is more than one. It hints Monospace for fixed pitch and scales non-Normal scripts to three quarters, never below 1. It turns kerning off and asks for full hinting. qfont, metrics and advances all go through entry. None of that logic is wrong. The trouble is the vocabulary: a "spec" parameter and a returned QFont sit side by side, and in TextSection::draw a local called spec feeds both p.setFont and the pen colour.

I want a pure rename. FontSpec becomes DocumentFont and viewer/fontspec.h becomes viewer/documentfont.h. In QtFontMetrics the parameter becomes wanted, so that "the font the document wants" reads against the QFont that comes back. The drawing local becomes runFont. I could keep FontSpec as an alias for a while, but then the codebase has two names for one thing. The set of uses looks small enough to move in one go: the FontMetricsPort interface and textWidth, QtFontMetrics, FixedFontMetrics, TextSection, and HtmlReader with its FontEntry, currentFont, pushFont, readPre and heading handling. The enum stays as it is: Normal and Superscript are now reached through DocumentFont.

The edge to watch is the hash key. m_entries is a QHash keyed on the struct, and m_lastKey is compared with ==. So the qHash overload and operator== must move with the type, probably next to it in the renamed header. Otherwise the cache will not compile, or will pick up some unrelated overload. I also need to check any other include of the old header, such as tests and FixedFontMetrics' source file, and update them too. A leftover include would break the build.

Behaviour must not move, so the existing tests are the check. Layout figures from FixedFontMetrics should match exactly. Sizing with a script set should still give three quarters of the point size with a floor of 1. The super- and subscript baseline shifts in draw should be unchanged. A build with no remaining reference to the old name confirms the rename is complete.